The tests that run the real program the way a batch script does (no display, against the fake marketplace, with their own temporary folder) sit inside the main-window test file, and their helpers live there in an anonymous namespace. Other test files cannot reuse that setup. That matters now because the FTP upload runs (uploading through a temporary folder, and stopping at a page that already exists on the server) belong with the other upload tests, not among the window tests. The wanted outcome is a reusable unattended-run setup, with the upload runs living outside this file and behaving exactly as before.

Right now this test file holds everything needed to launch the built program unattended. There are the marketplace paths (ShopPath, MissingPath, EmptyPath), the BOM and the ResultLine pattern, and the helpers ReviewAddress, Page, WriteBytes and LogLines. There is the TRun result and RunUnattended, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TMPDIR and XDG_RUNTIME_DIR at the test folder and runs the program under a TWatchdog. There is the ProgramRunTest fixture, which serves the three shop pages and the empty page through TFakeMarketplace, plus TEarlierOutput and ClosedPort for the failure tests. All of it sits in an anonymous namespace, so it cannot be reached from outside this file.

The need is reuse. Two of the program-run tests are about FTP, UploadsThroughATemporaryFolder and UploadStopsAtAPageOnTheServerAndSaysWhich, and they are the only reason this file includes support/FtpServer.h. I want them to live with the upload tests. To do that, their fixture and helpers have to move somewhere both places can include.

I am putting the shared parts into a new header, TProgramRun.h. I could copy the helpers into a second test file, but then RunUnattended's environment handling would drift in two places, and that handling is delicate: the runtime folder has to sit beside the temporary folder, not inside it, and it needs owner-only permissions. A small static library would also work, but every helper is short and test-only, so a header is enough. Because several test sources will include it, the constants have to become inline variables and the functions inline functions, so nothing gets defined twice at link time. The header has to pull in its own includes (QProcess, QTcpServer, QTemporaryDir, gtest, <functional>, TProject, TReviewHtml, FakeMarketplace) instead of relying on whatever this file happened to include first.

The rest of this file then just includes TProgramRun.h and drops the FtpServer include. The remaining tests still use TEST_F(ProgramRunTest, …), and the failure tests use TEarlierOutput and ClosedPort, so the fixture and those two helpers probably need to go into the header too, not only the part that opens it. I need to check the whole header before building. The `using TKind` alias and the log-file tests stay here untouched. The two FTP tests have to be recreated in the upload test file word for word, including the password-override check and the Japanese reason text with --ftp-overwrite=0. That file also needs the FTP server support linked into its test target, and the build file probably has to list the new header and the moved tests' source.

There are some edge cases. ClosedPort relies on a QTcpServer going out of scope and freeing its port; moving it changes nothing there. The fixture sets the template folder in SetUp and clears it in TearDown. That is global state, so the fixture must keep clearing it in TearDown wherever it goes, or it leaks the setting. ASSERT_TRUE inside WriteBytes only works in a void function, and it still returns void, so that holds after inlining. The helper names (Page, Bom, WriteBytes) are now at namespace scope in every file that includes the header, so I need to check that the upload test file has no clashing names of its own.

For testing, nothing new needs pinning down. The point is that every moved test still passes unchanged. The program-run tests left here should keep their exit codes and log assertions. The two FTP tests in their new home should still show that the temporary folder ends up empty, that the password never appears in the output, and that a page already on the server keeps its live contents. Building the upload test file and this one into the same run also confirms the inline definitions do not collide.